Tab commands can act on the wrong tab, or fail, when the tabs change or the strip is hidden. A rename started while the tab strip is hidden never takes, because the strip only gets its size after opening, and that resize ends the edit. Menu items made for a tab also act by index, so a tab moved or removed while the menu is open misdirects the command. Renames should edit the tab the user chose, and stale menu items should do nothing.

Today `takeTabIndexToEditTitleFrom` calls `showTabsList()` and then `beginEditingListItemAtIndex` right away. When the strip was hidden, it takes its size on a later turn, and a resize ends an edit, so the edit is lost. `indexFromSender` also trusts the item's tag. Once a script removes a tab while a menu is open, that tag names a different tab. I'm changing `showTabsList` to return whether it actually had to open the strip. The canvas window's override returns false if the palette is already visible. If the strip was already up, the edit begins at once. Otherwise I defer the edit through a `pf::DelayedCallOwner` member with a zero delay, cancelling any earlier pending edit.

For the deferred call I capture a weak pointer to the tab's page rather than the index. When it runs, it looks the page up with `indexOfTabModelWithRepresentedObject`, and does nothing if the page is gone or the strip is null. The same idea applies to senders: an item carrying a represented object resolves to wherever that page is now, or to NotFound. A bare tag still works as before. Tests should pin down three things. Renaming with the strip hidden leaves an edit active once the strip settles. Removing the page before the deferred call edits nothing. A stale menu item for a removed tab produces NotFound.